When a reminder is deleted on one device, every machine that still holds a note linked to it writes it back on its next sync. Each machine does this under a new UID of its own, derived from the gone link, so two machines holding the same note end up with two reminders. Those copies then come back to the other machine as extra notes. A reminder deleted elsewhere should be written back once, under the UID it had. This should hold whichever machine syncs first and whether or not one has seen the other's copy.

Today, when a note has a link but no fetched reminder to write into, it is saved as a new reminder with uidForNew set. When the note has no externalLink, reminderUidForNote gives "brivet-" plus the note id. When it has a link, the function hashes the link's externalID into that UID with FNV-1a. The hash exists so that a note whose linked reminder an earlier note of the same list already claimed does not collide with it. But it is also used when the reminder is simply gone. Two machines whose notes link to "shared" have different note ids, so they get different UIDs and each creates its own reminder.

I split the two cases. The caller tells reminderUidForNote whether the linked reminder was fetched, which I check through fetchedById. If it was fetched and this note still needs a new UID, an earlier note took it, and the hashed per-note UID stays. If it was not fetched, the reminder is gone, and the note writes back under externalID itself, which every machine derives the same way. A note whose link is not a reminders link, or whose externalID is empty, keeps the brivet- UID. Both call sites, the claim lookup and the save setup, must pass the same flag, or a note might look for one UID and save under another.

This only works if saving a new reminder under a UID that already exists writes into that reminder instead of failing. I am assuming that is how the real store behaves, and it probably needs a look. The in-memory store currently errors in that case, so it must adopt the UID instead. The existing test's expectation flips: the written-back reminder keeps the old UID. A new test should cover two notes with different ids linked to "shared", with the reminder deleted. Synced one after the other, without either seeing the other's copy, they should leave exactly one reminder, both links should stay "shared", and no extra note should be imported.